Reading the points of a large result file cannot be followed or stopped. The caller sees nothing until the whole file is read and has no way to abort it. The read should report its headway as it goes and stop promptly, with a cancelled failure, when the user cancels.

Today read_result_points takes a path and a count and loops over every record with no outside signal. Nothing reports how far it has got, and nothing checks whether the user has given up, so a long file blocks any progress bar or cancel button. The trace and xy readers are getting a Progress parameter, and this reader should match them. I'll add a Progress& defaulting to no_progress() so existing callers still compile. The doc comment needs to say that records are reported in blocks and that a cancel fails with kCancelled.

Reporting and polling on every record would cost too much, so I'll do it once every kRecordsPerStep records, 1 << 15, matching lines_read in the SPS reader. At each step I report record - 1 as done, because that record has not been read yet. After the loop I report n so that the final count is exact. A test should pin down that the steps arrive in blocks, are sorted, end at the count, and that a cancel stops the read at the next block with was_cancelled true.